The journal view reaches straight into SQLite to tell whether the file has changed and to read its rows. Other book queries that stream many rows need the same "has anything been written?" check and cheap per-column reads. The connection layer should offer both, so callers stay out of raw sqlite3.

Today JournalRows::fileVersion builds the write version by hand. It prepares "PRAGMA data_version", steps it, and pairs the result with sqlite3_total_changes64 on the raw handle. That makes the journal code include sqlite3.h. The journal code is moving onto shared book queries, and those queries will want the same version check. Streaming loops such as sums over a year also want column values as plain doubles, null flags and raw text, without a QVariant per cell. Statement only offers value() and integer(), and value() allocates a QVariant.

So I'm putting writeVersion on Connection, keeping the same pairing: total changes through this connection, plus data_version, with 0 when the pragma returns no row. That way the journal's behaviour doesn't shift. On Statement I'm adding number, isNull and bytes. bytes has to read sqlite3_column_text before sqlite3_column_bytes so the length matches the text form, and it returns an empty view for null. The view is only valid until the next step, and the header comment needs to say so. A test should check that writeVersion changes after a write through this connection and after a commit from a second one. It should also cover bytes and isNull on a null column.